The user defaults store can write a settings file larger than the general property-list size check accepts. On the next launch that file reads as unreadable, is set aside, and every stored setting is lost. The store's files need their own, larger bound. Every file the store writes must read back, and a change that would go past that bound should be refused.

Right now readPlist and readPlistFile both refuse anything larger than kMaxPlistBytes, with no way to ask for a different limit. The user defaults reader goes through them, so the check on its file is tied to a bound meant for arbitrary property lists. Meanwhile the writer does not check size at all. A large notes string is enough to make the next load fail. I'll add a maxBytes parameter that defaults to kMaxPlistBytes, so existing callers keep today's behaviour and the defaults store can pass its own kMaxFileBytes. readPlistFile should forward that bound to readPlist, since otherwise the inner check would reject the file again. I can also pass buffer.view() to avoid copying the string. Raising kMaxPlistBytes for everyone would loosen the check on every other list, so I won't do that.

The rest of the work is in the store: it should encode the domain first and refuse a change whose XML form is over the bound. That way the stored value stays and the refusal costs one console line. Tests should cover a file near the bound that reads back, and refusals for a new key, for a larger value, and for escaped text that grows when written.